Text labels across the editor's views can paint outside the box they are given. This happens with the spectrum grid's Hz and dB labels, the frequency marker readout, and labels in the note map, waveform strip and capture panel. In narrow or short layouts they bleed into the plot and into nearby elements. Each label should stay inside its own rectangle at every editor size, drawn the same way in every view, and should otherwise look as it does now.

In SpectrumView, drawGrid and drawFrequencyMarker call g.drawText with fixed small boxes: 34×12 for the frequency labels, 30×11 for the dB labels and 64×12 for the marker readout. Ellipsis is turned on. That shortens long strings, but it probably does not stop glyphs from painting past the box. The font can be taller than an 11 or 12 pixel box, and a box can be too narrow to hold even the ellipsis. The marker label sits next to the marker's x position, so near the right edge it can also run past the plot. Other views use the same pattern with computed boxes that can shrink to zero width, such as the waveform strip's textWidth clamped at 0. So this is a shared problem, not one bad call.

I will add one helper header with a clipped drawText, and a clipped drawFittedText for the capture panel. The helpers take the same arguments as the Graphics calls, so each call site only swaps the call and includes the header. I could save the state and reduce the clip region at every site, but that repeats boilerplate and is easy to get wrong, because a state left unrestored breaks whatever is drawn next. The helper should cover both the int-coordinate and Rectangle overloads, and it should return early or clip cleanly for empty boxes. Tests should check that the graphics state, including the clip, is the same after each call, that nothing is drawn outside the target rectangle, and that text fitting inside its box renders exactly as before.